When a module sent an idle report right after the arm and then a press shortly after, the buzz check read only the idle report. It missed the press and could credit a later module with it. Presses that arrive together should still go to the right, lowest-positioned module, even when an idle report comes just before them.

Today ReportChecker calls ReadAllReports once per module and decides from that single report whether the module is pressed. HidAgent hands back the oldest pending report with a matching id. After the arm, a module that was pressed last round sends an idle report, so the check takes that idle report and treats the module as not pressed. Its real press is still waiting in pending behind it. The fix is for the checker to keep reading while the code is idle and another report is pending for that input report. The reading stops at kMaxPendingReports so it cannot loop without end. For that, the agent needs to answer "would a read take a pending report?" I will add ReportPending, which reuses a firstPending helper factored out of ReadCurrentReport. That way the find_if rule, which matches by id unless reports are unnumbered, lives in one place.

DiscardArrivals and enumerationTick share the drain loop, so I will fold it into drainAll(forget). It has to look the interface up again after drainPending, because a handler may have closed it. Tests should check that an idle report from the arm just before a press does not hide it. The randomised test has to send the idle reports first and compute the together-window from the earliest report that has not been checked.